A table of load combinations that is checked again after every edit has to go back through the section and layout, which means refusal checks and a freshly built full domain each time. When a domain has already been built, it should be possible to check the combinations against that domain directly.

At present checkCombinations takes a CurrentSection and a Layout. It copies the section with Nd set to 1 and Md set to 0, runs checkSection on that copy, and returns early with the refusal if there is one. Otherwise it builds a FullDomain and walks the combinations while tracking the worst case. If a caller re-checks a table after each edit, the domain gets rebuilt every time even when the section has not changed. I plan to split the function in two. The loop moves into a new overload that takes a const FullDomain&. The original overload keeps the bare-section refusal step and then hands off to the new one, so its callers, such as the CLI's --loads path and checkPositionCombinations, should keep their current behaviour.

The new overload does no refusal check, so it is up to the caller to pass a domain built from a section that has already passed. The comment about the section's own actions now lives in the header. A test should confirm two things. First, both overloads give the same per-row results, worst case and allPass for the same section and table. Second, a refused section still returns the refusal with allPass false. An empty combination list is also worth checking on the domain overload.